The history chart data describes its legend labels with one label per data column. A temperature chart therefore carries "Surface", "", "Center", "", and every other chart carries two empty strings. Whoever builds the legend has to know that only every other column holds a real name. I want the labels given once per plotted curve instead: "Surface" and "Center" for the temperature charts, and a single empty label for the one-curve charts. The legend then lines up directly with the curves drawn, and the padding and index guessing go away.

Right now `historyChartData` fills `columnLabels` with 4 empty strings when the chart's quantity is Temperature and 2 otherwise. For the temperature case it then writes "Surface" at index 0 and "Center" at index 2. Each row is laid out as x,y pairs, so a label sits over every abscissa column and the ordinate slots stay blank. The naming follows the data layout rather than what the legend needs, which is one name per curve. I replace the field with `curveLabels`, set to {"Surface", "Center"} when there are two curves and {""} otherwise, and update the comment in the struct to "one per curve". The rows keep their x,y-pair layout, so the number of curves is still the row width divided by two.

Consumers of the old field need checking. Anything that reads the label at column 0 or 2, or loops over columns, probably has to switch to indexing by curve. The compiler will flag every remaining use of `columnLabels`.

In the tests, the per-item case should expect a single empty curve label, and the temperature case {"Surface", "Center"}, with the rows still {x, surface, x, centre}. I also tighten the legend check. Instead of only asserting that non-temperature charts have no legend, I assert across every chart that `historyChartHasLegend` is true exactly for "Tcentert" and "Tcenterx", streaming the item name so a failure shows which chart is wrong.